In the browser process, every log line goes to the file as its own write, and the inter-app message path logs several lines per message. Logging has become the larger part of each message's cost. I want that process's lines written to the file in batches instead, without changing the file itself: the same line layout, naming, rotation and folder cap. An error line and everything logged before it must still reach the file at once. A normal exit or a crash must not lose lines that are still waiting. Other processes should behave as they do today unless they opt in.

Right now `Emit` hands each message to glog with `LOG(INFO)`, `LOG(WARNING)` or `LOG(ERROR)`. glog builds the prefix for every line, which includes looking up the local time zone, and then writes the line to its file. On a path that logs several lines per message, that cost repeats per line. A batching layer on top does not help while each line still goes through the `LOG` macros one at a time. So I will build the line myself and hand glog's file object ready text.

I don't want to replace glog's file handling. Naming, rotation and stopping on a full disk stay as they are. The sink is `google::base::GetLogger(GLOG_INFO)->Write(true, time, data, size)`, so glog's file object takes a whole batch in one call. `FormatLine` copies glog's layout: severity letter, date, microseconds, thread id from `SYS_gettid`, and "LogHelper.cpp:line]". Existing readers of the file should see no difference. The `strftime` result is cached per thread and per second, so most lines skip `localtime_r`. Every process goes through this formatter now. Only the batching is opt-in: without a writer, `Append` calls the sink directly for each line.

The batching itself goes in a small class, `CBufferedLogWriter`. It has a buffer behind a mutex and a thread that wakes on the first line. That thread then waits up to `kFlushInterval` (50 ms), or until the buffer reaches `kFlushBytes`, and writes the batch out under a separate sink lock so batches keep their order. `Flush` takes the buffer synchronously. `Append` calls it after every error line, so an error is in the file together with everything before it. `CLogHelper::Flush` lets callers do the same, and it is registered with `atexit`.

Crashes need their own handling. I install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT with `SA_ONSTACK`, once. After trying to flush, each handler chains to whatever handler was there before. If that previous handler was the default or ignore, it restores it and re-raises the signal, so the crash carries on as it would have without me. The crashed thread may be inside a write and holding the sink lock, or inside an append and holding the buffer lock. Both are therefore `timed_mutex`, and `FlushForCrash` waits at most 200 ms for each and otherwise gives up. This handler still takes locks and calls glog from a signal context. That is a best-effort trade-off I accept for crash reports, and I'll note it.

`DeInitLogger` raises a lifetime problem. Another thread may have loaded `s_pWriter` and be partway through `Append`. So I clear the atomic pointer first, then `Close` the writer without destroying it. `Close` joins the thread, unless it is called from that thread, and writes out what is left. Anything appended afterwards waits for a later `Flush`. The header changes too. `InitLogger` and `SetupLogger` gain a defaulted batched flag, and the new `Flush` is declared. The browser process's `OnAfterCreated` opts in; the other processes keep the default. The signal handler uses a static flag so a second fatal signal doesn't flush twice.

For tests on the writer with a recording sink, I want to pin down several things. Lines arrive whole and in append order across threads. `Flush` returns only after everything appended before it has reached the sink. A batch goes out within roughly the interval even if nothing else happens. Passing `kFlushBytes` wakes the thread early. `Close` delivers the remainder and stops the thread. `FlushForCrash` returns without calling the sink when another thread holds the sink lock. On the helper side, I want to check three things. A formatted line matches glog's layout and always ends in one newline. An error line is in the file as soon as `LogError` returns. With batching off, each line is written immediately.